The slow-link sender that pushes bytes to a simulated terminal in small pieces with a pause before each piece lives privately inside the reception test file. Other tests want to model a terminal on a slow link too, and the way things stand they would have to copy the class. Small helpers such as reading a 32-bit field from a record are already duplicated across test files. The sender should be a shared test-support utility that any test can use, and it should behave exactly as it does today.

At present the reception test file defines `Trickle` in its anonymous namespace. The constructor starts a thread that walks `bytes_` in steps of `pieceBytes_`. Before each piece it waits up to `pause_` on a condition variable, and it returns early if `stopping_` becomes true. It sends each piece with `sendRaw` and stops at the first failed send, and it counts delivered bytes in an atomic `sent_`. `stop()` sets the flag under the mutex, notifies, and joins. The destructor calls `stop()`, and the thread member is declared last so it starts only after everything else is ready. Because the class is local to this file, no other test can reuse it. The sibling test files are already pulling their `int32At` copies into a shared `record_fields.h` under the `test` namespace, and I want to do the same here.

I will move the class unchanged into a new `tests/support/trickle.h` inside `ks318::test`. I will include it next to `host_recorder.h` and bring it in with `using test::Trickle;`, so the existing call sites compile without edits. I am keeping the class as it is rather than turning it into a free function or a more general helper. Its stop-on-destroy contract and the ordering of its members are what make it correct, so the move should not change behaviour. The header needs its own includes for the thread, mutex, condition variable, atomic, algorithm and chrono headers, plus the simulator header for `SimTerminal` and `Bytes`. It must also qualify `milliseconds`, since the alias used now comes from this file's `using` declarations. This file's own includes of those standard headers may become unused. That is harmless, but worth a look.

The existing reception tests already cover the move. They must still build and pass, with `bytesSent()` reporting the same partial counts when the connection drops part-way.